Signature templates that arrive without a trailing newline are rejected today, even though they are otherwise identical to valid ones. This happens, for example, when a template is captured through a shell's $(...), which strips the final line break. Such input should be accepted and read as the same template.

Right now ReadAscii returns false whenever the last character of the text is not u'\n'. It does this alongside the empty-input check and the kMaxTemplateChars size check. The line-splitting loop that follows probably depends on every line, the last one included, ending in '\n'. So a template pasted or piped with its last newline dropped fails to parse, even though its content is fine. Copying text through a shell command substitution does exactly that, so it is an easy way for users to get stuck.

I don't want to loosen the splitting loop to handle an unterminated final line. The simpler fix is to drop the trailing-newline requirement and, after the character-validation pass, append '\n' to the ascii copy if it doesn't already end in one. The loop then sees the same input it always has. The size and empty checks stay, so ascii.back() is safe, and I reserve one extra byte for the appended newline. The size limit still applies to the raw text, so a template at exactly kMaxTemplateChars without a newline is accepted. Tests should cover a valid template with and without its final newline producing identical references, and empty input still being rejected.